Reserving a very large address range through the virtual-memory layer keeps bookkeeping for every page of the range, so a reservation of many terabytes needs gigabytes of memory that may never be touched. Under a memory limit it can fail or bring the process down. Bookkeeping should instead grow with the calls made on a region, not with its size, and running out of memory should fail the call cleanly. Querying memory this layer did not reserve should also not be fooled when a long file path in the process's map happens to look like an area line.

Each `Region` now holds a `std::vector<std::uint16_t>` with one entry per page: the protection, or 0 while the page is only reserved. `VirtualAlloc` fills it at reservation time, commit and decommit loop over a page range to set entries, `VirtualProtect` loops once to check that every page is committed and again to store the new value, and `VirtualQuery` scans forward from a page to find how far its protection lasts. A 16 TiB reservation means 2^32 pages and about 8 GiB of vector. No `std::bad_alloc` is caught, so running out of memory ends the process instead of failing the call.

Protections in practice change in a few contiguous stretches, so I will store them as runs: a `std::map` from a run's first page to its protection, with one run at page 0 from the start. A reservation then costs one map node, and each commit, decommit or protect adds at most two. I considered a sorted vector of pairs, but inserting into it shifts elements and can reallocate. A map node is allocated alone, which lets me separate the step that can fail from the steps that cannot. `SplitAt` makes a run begin at a given page without changing any protection. `Assign` then overwrites a range whose ends are already split. It erases the inner runs and merges with equal neighbours, and it allocates nothing. `PrepareRange` splits at both ends and turns `bad_alloc` into false. If the second split fails, the first one stays, and two neighbouring runs can then carry the same protection. That is harmless, but `RunEnd` must walk past equal neighbours so `VirtualQuery` still reports the full stretch. `SplitAt` does nothing at the page just past the end, because the last run runs to `PageCount`.

The order of operations matters. Every caller prepares the range before `mprotect` or `DiscardPages`, and calls `Assign` only after the system call succeeds. A failed system call then leaves only extra split points, never a protection that disagrees with the kernel. `VirtualFree` today discards first and updates its bookkeeping afterwards. It needs the same ordering. `VirtualProtect` keeps its committed check first, now done over runs by `AllCommitted`. It should read the old protection at `first` before splitting and before `mprotect`, so the value handed back in `old_protect` is the protection the page had before the call. Callers that restore protections depend on that value. Building the initial `Runs` at reservation can also throw. In that case I unmap the fresh mapping and fail with not-enough-memory.

`QueryForeign` reads `/proc/self/maps` in 512-byte pieces with `fgets` and parses every piece. When a path is long, a later piece of the same line can start with text that parses as an address range, and the query then reports an area that does not exist. `MappedThroughout` already skips continuation pieces. I will move that reading into one helper that hands only the first piece of each line to a visitor, and both functions will use it. Since the map lists areas in address order, `QueryForeign` can stop at the first area above the page and take its start as the end of the free stretch.

The huge-reservation test should run in a child process whose data is limited to 256 MiB. It should reserve 16 TiB and commit one page in the middle and the last page. It should query the state, protection and run length around those pages, protect and decommit the middle page, check the old protection returned, and release the region. A 64 TiB reserve and a 64 TiB commit must either work or fail cleanly with nothing left behind. A second test maps a file whose path contains a forged area line at a piece boundary. It checks that the forged page reads as free, and that the file itself and areas listed after its line are still described correctly.